Matmul's backward pass calls the generic strided product directly, while the forward matmul goes through a per-element-type entry point. That generic product should stop being exported for every numeric type. Backward should share forward's path for each element type, including Half and BFloat16.

Today `matmul_backward` builds each wanted gradient by calling `strided_matmul<T>`. The lhs gradient is g times rhs with its last two axes swapped, and the rhs gradient is lhs with its last two axes swapped times g. Any error is passed on through `std::unexpected`. In the other file, `strided_matmul` becomes `checked_product` inside the anonymous namespace, and its `VESSIK_INSTANTIATE_NUMERIC` line goes away. That leaves this caller pointing at a symbol that is no longer exported. The per-type entry is `MatmulOps<T>::do_matmul`. Its comment says that each product of two 16-bit values is exact in F32, sums round in F32, and each output element rounds once to T. I could keep the generic template exported instead, but that keeps a second public entry for every numeric type beside the per-type one.

The catch is coverage. `MatmulOps` is explicitly instantiated only for Half and BFloat16, and float goes through `internal_linalg_matmul`. Whichever element types instantiate `matmul_backward` still need a look, and float in particular needs a `MatmulOps<float>`, probably declared elsewhere. Tests should compare Half and BFloat16 gradients with a float reference rounded once. They should also check that shape errors still propagate and that LhsOnly and RhsOnly each compute only their own side.